Scripts cannot react when a calendar names a day, nor supply a system pipeline's field values. Today only the native handler hears these. Report scripts should be able to handle both, on the calendar data set and pipeline and the system pipeline, and rename days or provide values.

Today DetermineDateName works out the day's name, possibly from a lookup, and then calls only the native handler with the server, date, in-month flag and name. The scripting layer never hears of it because nothing describes such an event for the calendar classes. I want the script called after the handler, so it sees the handler's result and can still overwrite the name. The name is passed by reference so the script's change is what gets returned. The date and in-month flag go through local copies, because raSendEvent takes pointers to variables and the function's own arguments should not be touched. The system pipeline's DoOnGetValue needs the same treatment, and it must no longer return early when no native handler is set, or a script alone could never give a value.

The code that builds the parameter list and sends the event already exists in TVandrelCustomComponent::sendScriptEvent. That works only for members of that class, and FServer here is whatever component owns the stream. So I'm moving the body into a free raSendEvent template in the scripting header and having sendScriptEvent call it. It still builds nothing when no handler is bound or the class has no description. The description needs an id, GetDateName, and a name, "GetDateName", plus three parameters, with only DateName taken by reference. One description class takes the meta object, so it can be registered for both the calendar data set and the calendar pipeline. Each unit's initialization registers it and its finalization unregisters it.

A test should bind a script handler that renames a date and check that the returned name is the script's, even after the native handler has run. It should also check that nothing breaks when no handler is bound.